Several source files each define their own private `Q` helper to turn a std::string into a QString, and they do not all do it the same way. One takes std::string and calls fromStdString, another takes std::string_view and calls fromUtf8. These copies should be replaced by one shared conversion, so that every call site converts text the same way and the helper lives in one place.

In this file, an anonymous-namespace `Q(const std::string&)` wraps QString::fromStdString and is used to hand report text to Qt widgets. The same one-liner is copied into the converter's main form and the optimisation window. The report layout code has a string_view version built on fromUtf8 with an explicit length. Keeping these duplicates means each file can drift. They already differ in parameter type, and probably in how they cope with data that is not null-terminated. I am moving the helper into the platform Qt layer, next to qt_dialogs, and including that header wherever a local copy goes away.

The shared version should accept std::string_view and decode it as UTF-8 using the size, so existing std::string callers still compile through the implicit conversion. It also needs to sit in a namespace these files can reach unqualified. A test should pin down that umlauts survive the round trip, along with empty input and embedded NULs. I also need to check that no other file still defines a local `Q`, which could clash or become ambiguous.